The toto (betting slip) messages are still hard-coded German strings put together piece by piece with the NL line-break constant. This covers the refusal when the account is in the red, the refusal after the season has ended, and the message when a started tip is abandoned. Because they are built this way, they cannot be translated the way other messages in the game now are. Each of these messages should reach the player through the translation system as one complete text. The wording and line breaks should stay the same, so that a translator sees whole sentences rather than fragments.

In this file, TotoSetzen and TotoVerlassen each build a Hinweis text by adding up std::string fragments with NL between them. When the account is negative the text runs across three lines. When the next matchday is outside 1 to 34 it runs across two lines. TotoVerlassen uses a double NL before the closing remark. In that form no catalog lookup can see the sentence as a single unit.

The nearby finance and sponsoring code already uses the helpers from core/Sprache.h. It writes catalog strings with a plain "\n" (the old "\r\n" texts were rewritten) and shows them through Tz. A comment in the header notes that strings are kept in the catalog with \n and shown with Tz. I'll follow that pattern here. I'll include core/Sprache.h and turn each message into one literal with embedded "\n", split across source lines only by adjacent-literal concatenation, and pass it to Tz. I won't use T, because these texts contain line breaks and Tz is the variant that goes with \n catalog entries. Keeping NL concatenation around separately translated pieces would break sentences apart for translators, so I'm not doing that either. The empty line in the abandon message stays as "\n\n". The umlauts and odd spellings such as "Spielsüchtig ?" and "Anfängt" stay as they are, because they are the catalog keys.

The return values and the control flow (SchonGesetzt, KontoLeer, KeinSpieltag, the reset of TotoTip) do not change. A test should check that each branch still returns the same TotoStart value. It should also check that, with no translation loaded, the message shows the same lines the old NL-joined version showed.